Each regular window has its own toolkit menu bar, but those bars always ask the current target chain for item status and send chosen commands there. So opening a menu in a window that is not in front can show names and enabled states that belong to the front window, and choosing an item acts on the wrong window. A window's menu bar should ask that window's own chain and send its commands along that chain. An item that another window renamed ("Save Graph As") must go back to its plain text when a window that does not name it is asked.

Today Commander::ProcessCommand and ProcessCommandStatus always start at target_, or at top_ when there is no target. Menu::UpdateStatus and MenuBar::ChooseItem call them with no way to name another starting point, so every toolkit bar, whichever window owns it, reflects the front window. UpdateStatus also overwrites it.text whenever a status supplies a name and never restores the item's text. Once one chain names an item, that name sticks for every later window that leaves the name to the menu.

I plan to give both static functions an optional `from` commander that defaults to the current behaviour. UpdateStatus and ChooseItem will pass it through, and MakeToolkitMenuBar will take the owning WindowPane so the bar knows whose chain to use. For the starting point, WindowPane needs a menu target. While the window is on duty that is the current target. Otherwise it is the commander that would become the target on selection, found by following latent subs down from the window. I prefer this to switching the target or selecting the window when its menu opens, because that would change which window is in front just to read a menu. The test checks that a stays active. For the stale names, I'll keep a defaultText on MenuItem, captured the first time the item's status is asked, and show the status name or else that default. Copying the original text at append time would also work, but capturing lazily covers items whose text is set any other way before the first query.

Edge cases: separators ("-") are skipped and never get a default. Key equivalents still go through the normal target. Only a bar's own menus pass `from`. The title status (2000 + id) must be asked along the same chain as the items.

The test should install a menu with one item for command 1101 and create two regular windows, each holding a content commander. The first content names the item after its window; the second leaves the name to the menu. It should select b and then a, so that a is in front and b's latent target is its content. It should check GetMenuTarget for both windows. It then emits aboutToShow on the last menu of b's bar, checks the default text, and triggers the item: only b's content may obey it. Opening a's menu must show "Save Graph As". Opening b's menu again must show "Save Window As". At the end a must still be active.